When a large batch (thousands of photos) is queued for background removal, the window becomes unresponsive at two moments. The first is while the gathered files are being handed to the queue. The second, and worse, is right after the user cancels a running batch. Cancelling should feel immediate: the remaining tasks should leave the run and the progress display should settle without the UI freezing. Adding a big folder should also let the window repaint and react to input between rounds, instead of stalling until each chunk is done.

In runLocalJob, the worker loops over every RunTask. Once it sees generation <= m_cancelledThrough, it queues one invokeMethod per remaining task, each calling taskLeftRun, and then continues. After a cancel near the start of a run of thousands, the window's thread therefore gets thousands of queued events. Each one also calls updateProgress, so progress is recomputed and probably re-emitted once per task. That flood is what holds the window. Separately, takeGathered hands over 250 files per round, which seems to be too big a slice to keep the thread free between rounds.

For the cancel path, when the check fails at some position I gather the ids from there to the end of run into one list. I queue a single lambda that calls taskLeftRun for each id, then calls updateProgress once, and then I break out of the loop. This needs a showProgress parameter on taskLeftRun, defaulting to true in the header so the other callers keep their behaviour. Passing false skips updateProgress, but endRunIfDone still runs per task, so the run still ends when tasksLeft reaches zero. The tasks that were already dispatched before the cancel are unaffected. Breaking instead of continuing is fine, because every later task is covered by the batch, and the cancellation check cannot un-cancel. For takeGathered, I lower filesPerRound to 100 so that each round does less work on the window thread.

A test should cancel a local run with many tasks still pending and check three things. All of the remaining ids leave m_inRun. The run ends exactly once. Progress lands at its final value after a single update, and no per-task progress signals are emitted. It should also cover a cancel on the very first task and on the last one.